When a consolidation dies partway, or while it is retiring its sources, the audit folder can show the same records twice or leave sources whose state nothing records. Today a source keeps its own name until after the new file is published. The next run or the reader then has to guess from the journal what was already merged. The journal also describes only one run's work.

I want each source to visibly belong to a run before it is copied. Whether a run ends normally or a later run completes a dead one, its sources should be retired the same way. A journal that is damaged or cut short should stop the next run and be reported, not ignored. Every record should show exactly once at every moment.

Today the intent journal is written just before the new file is published. It holds one run (run id, host, pid) with a list of `JournalSource` entries. Each entry has every name of the file, its size when the journal was written, and the merged extent. After publishing, `SourceRetirer` moves late tails to new audit files, removes the names, and takes a last look. `finishConsolidationJournal` keeps the journal for whatever could not be removed. `completeJournal` does the same for a dead run and hands back "standing" identities so the caller does not merge them again. The sources keep their ordinary names the whole time. Between publishing and removal, any listing sees both the sources and the published file. The only way to tell them apart is to consult that journal. A journal left behind by one run and a new run's journal also cannot coexist in this format.

I want ownership to show in the folder itself. Before copying, a run renames each source to a claimed name built from the temp prefix, the run id, the inode and a `.claimed` ending. `isClaimedAuditName` recognises such names. Since none of them contains ".adb", the product never opens them. Until a published file holds a claimed file's records, the listing reads it as the audit file it was. Afterwards `publishedClaims` tells the listing to skip it. The journal becomes a list of `JournalEntry`, one per run. A run adds its entry before the first claim, with no extents. Before publishing, it rewrites the entry with the extents and the published file's identity, size, record count and record-hash sum. A new run can then keep what still stands of a dead run rather than overwrite it. I am dropping host and pid from the journal: the lock now lives in its own unit and already says who holds the folder.

I am folding the retirer and the two finishing paths into one `completeConsolidationJournal`, which both a live run and the completion of a dead one call. For a published entry it does four things in order. It moves any tail past the merged length to a new audit file, whole records only. It removes the further names. It takes a last look for bytes a writer still appended. Finally it removes the claimed names. An entry that was never published gives its claims back. The alternative the old code suggests is to keep the standing-identity vector and carry it to callers. That would leave two paths to keep in agreement, which is exactly where duplicates come from.

Several edge cases shape the details. A new file may take a claimed source's old name while the run is working, because the product writes by name. `giveBackClaim` therefore renames without replacing and, on `EEXIST`, falls back to a fresh audit file name. Some file systems lack `RENAME_NOREPLACE`. There `renameWithoutReplacing` links the new name and unlinks the old one, and undoes the link if the unlink fails. A source that cannot be removed, or that still ends in a half-written record, keeps its entry in the journal. Once no entry is left, the journal is removed. It is rewritten keeping its own permissions, which `JournalRead` carries.

The journal now has a `Read`/`Absent`/`Unusable` state, plus a problem text for the administrator. A journal with a bad checksum, the wrong format, or more than 64 MiB stops the run. The sources it may name must not be merged a second time. The magic string moves to version 2 so that an older journal is recognised as one and not misread. `holds` answers whether a published entry names a given identity.

The consolidation run and the folder listing need to follow all of this, and the listing's handling of claimed names probably needs a look. The fuzz target should pin down four situations: renames and removals refused until a second run, a record left half written by a writer that held the file open, a journal cut short before it is mended, and death at every point. After each run, every record must appear exactly once when the folder is read fresh.